The short-tail drawing code (DrawShortCuts, DrawPieceOrder, EmitShortPieces) draws through the process-wide RandomBelow on every value, so the generator's state goes through memory on each draw inside these tight loops. It should draw from a run whose state the caller holds, ideally in registers. The numbers drawn and the source's state afterwards must stay exactly as they are now, so seeded output does not change.

RandomRun already exists to hold the source's state for a loop of draws and to put it back when it goes away. But its Below just forwards to Xoshiro256::Below, and the rare redraw goes through the noinline BelowAgain member. Calling a member that is not inlined needs the state's address, which probably keeps the compiler from holding source_ in registers. So I plan to rewrite RandomRun::Below inline. It computes the first product from Next() >> 32 times n and returns the high half when the low half is not below n. Only when the low half is below n does it copy the state into a local, call BelowAgain on that copy, and assign the copy back. That keeps the common path free of any address. BelowAgain is private, so RandomRun has to become a friend of Xoshiro256. I will then thread a RandomRun& through DrawShortCuts (now always_inline), DrawPieceOrder and EmitShortPieces in place of RandomBelow, and their callers need a look so that each makes one run and draws nothing through RandomBelow while it lives.

The test should prove this gives the same values and leaves the state in the same place as a plain Xoshiro256 with the same seed. It should use tiny ranges and also ranges where redraws are common, such as (1u << 31) + 1. It should run several runs in a row with a RandomBelow between them, and count redraws so the rare path is known to be exercised.